When a picture with a long file name is previewed, its name in the preview pane widens the pane and crowds the layout. The name should be shortened in the middle to fit the label's width, with the full path still available as a tooltip. The size summary also puts the percentage change in parentheses at the end of the "Converted" line. It should instead sit on a line of its own, labelled "Change in size", so it is easier to read.

Today `deliver` puts the bare file name into `fileLabel`. A QLabel's size hint follows its text, so a long name makes the pane want to grow wider. The minimum width of 40 on the label does nothing to stop that. I'll set the label's horizontal size policy to Ignored so the layout stops consulting its text width. Then I'll elide the name with the label's font metrics in middle mode, which keeps both the start and the extension visible. The tooltip already carries the full `facts_.file`, so nothing is lost. One edge case: the elision uses the label's width at the moment of delivery, so resizing afterwards won't re-elide. That is probably acceptable for now. The pane also gets a fixed size hint in its header so the window still has a sensible starting width once the label no longer pushes it.

For the sizes text, I'll move the `%5` change into its own "Change in size" line. That changes a translatable string, so the translations will need updating. To check the result visually, a "preview" screenshot mode should capture the window once `previewShown` fires. It should confirm that a long name is elided rather than widening the pane, and that the summary runs to three lines.